The back-test report shows each condition's kill figures but not whether they differ from random chance once many conditions are looked at together. It also shows nothing about money spent and won. When draws are held out for checking, there is no side-by-side view of the choosing part and the check part. Users need these to tell real signal from tuning luck.

Right now the summary lists what was tested, the result count and share, the hit-rate-over-share ratio and a significance line. The condition table has name, kill, streak, kill-share, ratio and the two "without this condition" columns. Those cells, the sort role and the tolerance model all read from report.decision directly. When the report carries a held-out split, that is the wrong source: the worth and tolerance rows the user should judge by are the choosing part's, in heldOut->fit.decision. So I'm adding ShownWorth and ShownTolerance, and the condition model, the tolerance model and the summary go through them instead of reaching into decision. Without that, each of them would make its own choice of source and could drift out of step with the others.

The condition table gains a p-value column, a Holm-corrected p-value column and two check-part columns. I'm adding a function for side-by-side held-out rows as tab-separated label/choose/check cells. It returns nothing when there is no held-out part.

Edge cases:
- The worth vector may not match the conditions in size. Worth cells then stay empty, and sorting falls back to p = 1.0.
- The check columns and the tolerance check columns must be empty without a held-out part.

Tests should pin down:
- The source switch.
- Empty check cells without a held-out part.
- The Holm summary line appearing only when worth covers every condition.